The Tahoma resource test fails on Windows. It checks the font's style name, but on Windows the font database gives no style name, so the check compares an empty string and fails. The test should still pass there and still check the face by its weight. Linux behaviour stays as it is.

TestResources::tahoma builds the font and reads a QFontInfo. It checks the family and then the style name. The expected style name is "Regular" on a scaled screen, where the bold is the regular face emboldened, and the row's style otherwise. Then it checks the weight. On Windows the font database names no styles, so styleName() comes back empty and the comparison fails, even though the face chosen is correct. The same test run is now being made to work on Windows in other places too: the log path, file names the system refuses, and UTF-16 names.

I don't want to branch on the platform. Instead I only compare the style when one is reported at all. Where styles are named, the check stays exactly as strict as before. Where they are not, the weight check that follows still tells regular from bold, so the face is still pinned. I'll put a note about this next to the scaled-screen comment. The family check and the 96-dpi early return stay as they are.